After each package downloads, its MD5 check reads the whole file back from disk, even though most of the bytes were in memory a moment before, when they were written. On large packages this second full read slows every update. The check should give the same result while re-reading as little of the file as possible.

Today DigestMatches is a const method that calls Md5OfFile on entry.localPath, so every finished package is read from disk a second time. The first segment, though, comes in order from byte 0 while Receive is writing it. I can feed those blocks to an MD5 context as they are written, remember how many bytes it covers, and at check time read only from that offset onward. Hashing every segment while it streams does not work, because MD5 needs its input in file order. So only segment 0 is digested, and only on a fresh start: segment 0 must begin at 0 with nothing received yet. That state lives in the downloader as streamMd5_, streamHashed_ and streamHashing_, which is why DigestMatches stops being const.

Several edge cases turn streamed hashing off. A segment-0 block whose fileOffset is not the next expected byte turns it off, and so does a failed write of a segment-0 block. DigestMatches must then fall back to the full read. FetchFile and every retry attempt reset the flag, so a resumed part file never reuses a stale digest. I also need a helper in the Md5 code that seeks past the bytes already hashed, reads the rest into the existing context, and finishes it. Tests should check that a single-segment download, a multi-segment one and a resumed one each give the same digest as Md5OfFile, and that a gap in segment 0 falls back to the full read.